The test helpers carry several separate copies of the same idea: run a QCoro task to the end and keep either its value or its error text. QCoro::waitFor does not pass errors on. The database test support has Outcome, settled, wait and valueOf. The core-link support has RunOutcome, catching, run and Done. Other tests hand-roll an errorOf. The copies differ in names and shape, and they drift apart over time. I want one shared way for every test suite to wait on a task and see its error.

Right now the database test header defines Outcome<T>, with a separate void specialization that holds a succeeded flag. It also has a settled coroutine that catches std::exception into the error text, a wait that runs it through QCoro::waitFor, and a valueOf that throws std::runtime_error on failure so that a test fails with the message. The core-link header does the same job under different names. Its void case goes through a Done placeholder struct, and the state-container test has its own errorOf. All of these exist for one reason: an error does not reach the caller through QCoro::waitFor, so each suite catches it inside a wrapping coroutine.

I'll put the shared version in one support header and have each test include it. That header provides a TaskOutcome<T> with ok(), value and errorText(), a void form that avoids the Done trick, outcomeOf to wait without throwing, and resultOf to return the value or throw. Callers change from wait to outcomeOf, from valueOf to resultOf, and from outcome.error to errorText(). After that, the database header drops <QCoroTask> and <stdexcept>, and the core-link header drops <exception>, <optional> and <type_traits>. The includes that remain still need a check to confirm nothing else used them.

The behaviour must not change. The void case has to report success. A thrown std::exception has to come back as its what() text, read as UTF-8. resultOf has to throw so that a failure still carries its message. The existing migration, data-clearing and state-container tests check exact error strings such as "killed" and "request refused", so they already pin this down once they are moved to the new names.